When the book page editor's pane is narrow, for example at the window's default or minimum size, the tool strip runs out of room. Tools past the edge are hidden, and nothing else offers them. Justify alignment, image, movie and similar tools cannot be reached at all. The more-tools button can also slide out of view. Every tool on the strip should stay in reach at any width. Each one should be either visible on the strip or offered in the more-tools menu, and choosing it there should do exactly what clicking the tool does.

Today layoutToolStrip places each button at fixed offsets. It ends with mBookMoreToolBtn and then asks mToolView to update which subviews are visible. Buttons that don't fit are simply hidden. The more-tools menu holds only its fixed entries, such as the list menu and insert table, so a hidden tool is gone for the user. The tool view has to know which button is the overflow button and where it sits, so that it keeps that button in view. I'll pass it the button and its geometry right after placing it. I'm assuming the view can then report hiddenTools(); that side still needs a look to confirm it keeps the button within the strip's width.

I'll fill the menu on aboutToShow rather than at layout time, because what is hidden changes with every resize. That also means I never have to chase layout passes. For each hidden tool that is a QAbstractButton with a tool tip, I put a QAction titled with that tip at the head of the menu. It mirrors the button's enabled state and is wired to the button's click(), so the existing slots do the work and the behaviour can't drift. One separator goes before the fixed entries. Both the entries and the separator are tracked in a member list and deleted on the next show, so they never pile up. Buttons without a tool tip are skipped, since they would give blank entries.

The test should open the first page, resize to the default and minimum sizes, and check three things. The more button is visible and inside the strip. Each tool is either visible or offered by its tooltip text. The fixed entries are still there. Finally, triggering the justify entry should really justify the paragraph.